When the station both publishes to MQTT and subscribes to other stations, the web page still shows only what this radio hears. The page should show the merged table of our stations and the subscribed ones, so viewers see the whole picture.

Right now StartWebPage always attaches a LiveFeedOutput to the link, so the page's feed follows the radio's own table and nothing else. In merged mode the hub will push merged snapshots into the feed through PublishRendered. If the link also keeps writing to the feed, the two sources fight, and the radio-only snapshot would overwrite the merged one. So StartWebPage needs a feedFromLink parameter that controls whether it wires the feed to the link. It defaults to true in the header, so existing callers keep their behaviour.

I don't want StartWebPage to know anything about hubs. Letting the caller decide is simpler. Station passes !merged, and if the hub fails to start, OpenSubscription adds the LiveFeedOutput itself so the page falls back to the radio alone. A test should check both cases: with the flag false the link gets no feed output, and when the hub fails the feed still follows the link.